The device simulator keeps its own way of reading numeric option values (--switch-on, --baud, --latency, --updates) and its own long-hand call that hands the program's arguments, standard output and standard error to the shared command-line start-up. Other tools repeat the same start-up code, so the rules for what counts as a number can drift apart from one tool to the next. Numeric options should be read by one shared rule in every tool: plain digits only, within the option's limit. A refused value should leave the option's setting as it was.

Today this file has a local ParseNumber. It runs strtoull, and accepts the value only if the first character is a digit, the whole string was used and errno stayed clear. ParseSmallNumber builds on it and rejects anything above UINT32_MAX. These rules are sound: a sign, a leading blank and an empty string are all refused. The flaw is that ParseNumber writes through its output pointer before it decides whether the value is good. For --updates that pointer is options.updates itself, so a refused value like "12a" still leaves 12 stored there. The rule also lives only in this file. The other tools now need the same parsing, and the shared command-line code is where it belongs.

I'll use the shared ParseDecimal(text, maximum, value) instead. It applies the same checks: a leading digit, a fully consumed string, no ERANGE, and a value no larger than the maximum. It stores the result only on success. ParseSmallNumber stays as a thin wrapper, so the three 32-bit options keep their narrow type. It now takes the std::string directly and passes UINT32_MAX as the maximum, so the separate bound check folds into the call. --updates calls ParseDecimal with UINT64_MAX. I could have kept ParseNumber here and only fixed its write order, but then every tool would go on owning its own copy. A maximum parameter covers both the 32-bit and 64-bit cases without two parsers.

The extra conditions stay where they are. --baud still requires a value above zero, and so does --updates. A value of "0" parses successfully and is then refused by those checks, just as before. Values past 64 bits are refused through ERANGE, and values above UINT32_MAX through the maximum. The lambdas no longer need c_str().

ParseArguments also gets shorter. It calls the StartProgram overload that takes argc and argv, which builds the argument vector and uses stdout and stderr itself. How ParseArguments handles the result stays the same. The other tools switch to the same overload. The test belongs with the shared code. It should check that "0", 4294967295 and UINT64_MAX are accepted up to their maximum. It should check that "", "-1", "+1", " 1", "1 ", "0x10", "12a" and a 2^64 string are refused, and that a refused value leaves the output untouched. It should also check that 4294967296 fails against a 32-bit maximum.